The work window's material data module still makes no calculation, so a patient entered in the journal is never calculated. Its country module is never set, and in the prevention edition the model never follows the country or restricts the journal. The product's own calculation module should be created, given the product's journal as its copy, and linked to the country and the journal. That way the shipped SCORE2 model calculates the patient.

Right now CreateCalculateData returns nullptr, SetCalculationCountry does nothing and LinkModelToCountry is an empty inline body. The existing test, withoutCalculation, pins exactly this: no CalculateData, no ReportCalculateData and no recalculation. Steps 3 and 4 of the setup are there only as hooks. I'll have CreateCalculateData build a TTvWorkCalculateDataModule from JournalCopyFactory(). Steps 3 and 4 need that concrete type, and a subclass factory may still make another calculation. So I'll add WorkCalculation(), a dynamic_cast of CalculateData that returns nullptr otherwise, and make both steps skip quietly when it does. LinkModelToCountry also returns early when the journal or the country is missing. When everything is present, it makes CalcModel a detail of CountrySource on CalcID, points OnModelChanged at the journal's RestrictToModel, and calls ModelChanged once so the filter applies at once.

The header needs a forward declaration of the calculation class. The source needs the calculation and Morlen table headers. The test should now check that ReportCalculateData and the journal's Calculation() are the created module and that its journal copy shares CountryData. It should also check that a typed-in patient's ExaminationRisk matches the SCORE2 reference equations. Journal tests whose Base filter counts change with the new risk 5 probably need updating too.